When the application user's login fails, the check decides whether that failure speaks about QOR by looking for one raw engine code in the error. That decision should come from the project's shared failure classification, so it matches how refused logins are recognised everywhere else and cannot drift.

Today the catch after Connect(s.location, kAppUser, kAppPassword) sets s.qorRefused when the connection is not the administrator's and e.Codes().HasEngine({isc_login}) is true. The comment states the intent: only a refused login speaks about QOR, not a missing file or a lost server. The code expresses that intent by testing for a single status code, isc_login. Meanwhile ClassifyFailure(e) already sorts failures into kinds. So the real question is whether this failure is a refused login, and asking for TFailureKind::LoginRefused says exactly that. If the classifier knows more ways a refusal can arrive, this check follows them automatically.

The rest stays as it is. FoundFileRefusal still runs first among the returns, and ExplainFailure still builds the message. I should check that ClassifyFailure never reports LoginRefused for a missing database file, otherwise the file branch and qorRefused could both fire. A test should pin down three cases. An isc_login status sets qorRefused for the app user. Network or file errors leave it empty. The admin path never sets it.